The MQTT bridge always publishes discovery configurations under a fixed location. Users whose home-automation system looks elsewhere cannot use discovery, and a station that drops off either vanishes from the home-automation side or lingers. A configurable discovery prefix is wanted, plus per-station online/offline availability, so that a modem that comes back keeps its entities and the names the user gave them.

The topics header documents per-station X/Y elements, the JSON state record, events and the set/result command topics. It has no per-station availability topic and no notion of where discovery configurations live. Only DefaultPrefix() exists for the bridge's own topics. I am adding a retained "<prefix>/stations/<key>/availability" topic carrying "online"/"offline" and documenting it next to the others. I am also declaring DefaultDiscoveryPrefix() beside DefaultPrefix(). It returns "homeassistant", the place home-automation systems look unless told otherwise. I am not hard-coding that string inside the bridge, because an empty option can then fall back to this one function, the same way the main prefix falls back to DefaultPrefix().

The options structs need a discoveryPrefix field. CheckMqttOptions has to validate both prefixes, and the bridge needs a forget delay so a station that is away briefly only shows as unavailable. Tests should pin the default value, that an empty option falls back to it, that the availability payloads are exactly "online" and "offline" and retained, and that a bad discovery prefix is rejected.